A table file that ends partway through a long border should still load into something usable. When a file is cut off inside a border's corner list, the table read back should keep the border and drop only its last corners, and it must not need more records than a file can hold. Otherwise the user is left with a table that cannot be saved again. The read should still be reported as trimmed and not well formed. Saving it and reading it back should then give a whole file.

The file tests already cover cut files and short buffers, where the loader keeps the start of the table. They do not cover a cut that falls inside a list that is long enough to reach the file's size limit. The loader reads corners up to the cut and then has to close the border. If it keeps every corner it read, the closing records (the ends of the lists) can probably take the table past kMaxRecords. SaveTableBytes would then refuse the table, and the user could not save what they opened. What I want is for the loader to keep only as many corners as still leave room for those ends, so RecordsNeeded comes out exactly at kMaxRecords. The loader change itself still needs a look to make sure it counts nested records the way the save check does.

The test builds a border with 301 corners using TextToTable and writes its records into a buffer larger than a file. It then resizes the buffer to kMaxFileBytes so the cut falls inside the list. It should pin down several things: the load is trimmed and not wellFormed, and both RecordsNeeded and the reported recordCount equal kMaxRecords. It should also check that the root holds only the border and nothing after it, and that SaveTableBytes succeeds. Finally, reloading the saved bytes must not report trimming, which shows the result really is a whole file.